Today the catalogue, site and search addresses come from process-wide state: a global data directory that callers must set before anything else runs and that tests must reset. Each radio core should instead be told once, at start-up, where its requests go, so that the addresses are fixed, visible and easy to vary in tests.

At present RadioCore::Start calls ChoosePackage() with no arguments, fetches the catalogue text itself and falls back to the archive's copy, all through free functions. Those functions read a data directory set earlier by SetDataDirectory, and RadioServices has to remember to call that first. LoadShopping and CheckRadioVersion reach the same hidden state from worker threads. The tests set the directory and then clear it in TearDown, which is a sign the state leaks between them.

I will have RadioServices work out the bases once from its data directory and pass them into the RadioCore constructor. The core keeps them as a const member that Bases() exposes and that each worker lambda captures by copy, so no thread reads shared mutable state. Start can then call LoadRadioCatalogue(bases, archive, stop) and drop its duplicated fetch-and-fallback code. The tests should check that the bases built from a given build directory point at the bundled catalogue and site folders, and that the version check still works through them.